All the analysis tools are reached through one broad tool-services interface. That interface bundles ROI lookup, ROI windows, calibration windows, the projection-parameter dialog, and the projection and fractionation tools. Every fake has to implement all of it, and calibration calls take a tag saying which tool is meant. We want each of these concerns to be its own seam that can be installed on its own. Each calibrated tool should own its own window and calibration lines. Tearing down the tool services should put every tool seam back to its null answer. The render-links test has to follow the new shape.

Right now the render-links test builds a `LineTools` class on top of `StubTools`. It overrides `FractionationAnalysis()` and `ProjectionAnalysisTool()` to return two visible windows. It also overrides `GetCalibrationLines(CalibrationTool, int32_t[4])`, which branches on the tag to copy either `projectionLines` or `fractionationLines`. The test installs all of this with `InstallToolServices(tools)`, and the fixture's destructor clears it with `InstallToolServices(nullptr)`. Once tool services are split into separate seams, that shape is gone. The projection tool and the fractionation tool each get their own interface, with a `Window()` and an untagged `GetCalibrationLines`. Each also has its own install call, `InstallProjectionToolWindow` and `InstallFractionationWindow`.

In the test, the two tools differ only in which stub they derive from and which lines they hold. So I write a single template, `LineTool<Stub>`, that takes its four lines in the constructor, returns its own `VisibleWindow` from `Window()`, and copies its lines out on request. A tag enum and a branch inside one class would just rebuild the coupling the split removes.

`LineTools` becomes a plain struct that owns two `shared_ptr`s and installs each one in its constructor. Installing in the constructor also lets me drop the separate `InstallToolServices(tools)` call from the test body. I keep `projection` and `fractionation` as references to each tool's `shown` window, so the cases that toggle visibility keep working unchanged. Member order matters here. The references are declared after the shared pointers, so the pointers are initialized first. The line arrays are `static constexpr`, which means they exist before the tools are built from them.

Teardown switches to `RemoveToolServices()`, which empties every tool seam. That includes the two calibrated-tool seams that `LineTools` installed, so the next test sees the null answers again. Probably the main-frame fixture and the calibration-line fakes need the same rework. A separate test should check that removal really restores each placeholder. In this test, what must hold is that the projection tool's lines and the fractionation tool's lines are drawn from their own seams, depending on which window is visible.